The pieces test for long files in the source view carries a lot of setup and plumbing that has nothing to do with what it checks. It makes the program folder and starts the window by hand, goes through window->form() for every call, and searches for "mark" by poking the search field directly, typing into it, clicking the find button and then polling the counter for up to 30 seconds. This boilerplate hides the behaviour under test and probably repeats what other tests do. The test should read as a short story of that behaviour, and its checks should stay exactly as they are now.

Today PiecesTest is an alias for SkinTest, so the test begins with makeProgramFolder() and start() before anything else. It then stores the path from docs.put in a local, answers the large-file question, and opens the file through window->form().OpenFile. The search is the noisy part. It sets the inRepFrom QPlainTextEdit's text to "mark", types "mark" through the form as well, clicks btnFind, and waits up to 30000 ms for counter() to read "1/100". That is the only reason the QPlainTextEdit include is there. After that, every navigation call goes through window->form().

I want the fixture to do the routine work. StartedSkinTest probably already makes the program folder and starts the window, so aliasing PiecesTest to it lets me drop those two calls. A form() accessor on the fixture replaces window->form() in the four places it is still needed: OpenFile, goToMatch twice and nextMatch. findByKey(u"mark") covers typing the text and starting the search. If it waits for the search to finish, the check on the counter becomes a plain ASSERT_EQ on "1/100" and no longer needs waitUntil. I still need to confirm that findByKey does wait, and that its wait is long enough for a file of 4000 wrapped lines. The old explicit timeout was 30000 ms, and a shorter default in the helper could make the test flaky. With the widget no longer touched directly, the QPlainTextEdit include can go. docs.put can also be passed straight into OpenFile without the path local.

Order matters in one place. answerMessage(QMessageBox::Ok) has to be set up before OpenFile, because the large-file question appears while the file opens. Keeping it first preserves that. I should also check that StartedSkinTest's start does not raise a dialog of its own that would use up that answer.

The checks themselves stay as they are. The text is the same 4000 lines, with " mark" on every fortieth. Match 90 is pinned at top 20, stays at 20 after the nearby pieces arrive, the selection survives nextMatch, and the return to matches 2 and 91 still lands at top 20. The change is only meant to simplify setup. If the test still passes unchanged, that shows the helpers reproduce the old setup faithfully.